The tool reports one theta per file for all populations together. Users also want two things that papers routinely print. The first is theta for each pair of populations, estimated from those two alone. The second is a delete-one-locus jackknife standard error beside the usual one. Both should be opt-in and must not change existing output when unused. They should appear in every output format: TSV, JSON and the aligned text.

This header declares the output functions. Today, tsvHeader takes no arguments and always writes the fixed columns file, populations, loci, individuals, theta, se, F, status, message. jsonRows either returns a plain array or, with perLocus, an object with "estimates" and "per_locus". There is nowhere to put a jackknife error or per-pair results. I'll give tsvHeader a jackknife flag that defaults to false, so existing callers keep the current header. se_jackknife goes right after F. The row itself knows whether the jackknife was asked for, so tsvRow needs no new parameter and its rows line up with the header. jsonRows gets a pairwise flag that also defaults to false. With it, the output becomes the same enclosing object, which gains a "pairwise" array. This mirrors how per-locus works, so consumers see one shape.

For the pairwise table I'll follow the per-locus pattern and add pairwiseTsv and pairwiseText. The TSV is long-form: file, population1, population2, theta, se, F, status. The text form is a lower-triangle matrix of F labelled with population names, since that is the matrix papers print. The caller must keep rows in TSV mode when pairwise is asked for. Tests should pin down several things. The default header must be unchanged. The se_jackknife column must sit in position, and be empty when not known. The JSON must keep its plain-array form when neither pairwise nor per-locus is asked for. The pair order must be (1,2), (1,3), and so on.